Launching the app a second time from the same install folder starts a whole second copy. That copy runs its own tray icon, timers and mail checks beside the first. A second launch should instead bring the already-running copy's main window to the front and then exit, so there is only ever one instance per install.

Right now main sets up QApplication and turns off quit-on-last-window-closed. It then works out the canonical application folder and goes straight on to build the timer driver, the services, the Program and the ViewHost before calling program.start(). Nothing checks for a running copy, so every launch builds the full stack. I want the check to run right after the folder is known and before any of that is built. A duplicate then exits with 0 without touching the tray or the timers. Keying the instance on the canonical folder means separate installs can still run side by side, which a fixed global name would prevent.

The running copy needs a hook that calls program.mainForm().BringForward(). I register it only after the ViewHost exists, so the form is real when an activation arrives. The helper probably uses a local socket or something like it, and it has to cope with a stale leftover from a crash. That still needs a look. A test should pin down that a second start in the same folder returns true and triggers the callback once, and that a different folder does not.